Opening the editor on a large grid is slow because the draft keeper builds a map from every cell to its index up front. That work runs on the GUI thread and takes milliseconds for big canvases, which editor startup should not spend. The map should be ready when the journal needs it, and opening should not pay for it.

Right now the DraftKeeper constructor walks the canvas's pixelArray and fills an unordered_map from each Pixel pointer to its position. It then stores the map as a shared_ptr to a const CellIndex that the journal's thread also reads. On a large grid, building that map on the GUI thread during construction is the slow part. The map depends only on the cells' addresses, and cells never move, so I can copy just the pointers in the constructor. The map itself can be built on first use, which will usually happen on the journal's thread when it turns a command into a step.

A small wrapper holding the pointer vector, a std::once_flag, and a mutable map lets index() build the map under std::call_once. That keeps it safe whether the GUI thread (through stepFor) or the journal thread gets there first. The shared_ptr is what the step lambdas capture, so the wrapper stays alive as long as they do. cellsNow runs on the GUI thread, and it currently reads the map directly. I would rather not force the map to be built there, so it should ask the canvas for the index through indexOf instead. liveCells can use getColorArray as well. A test should check that steps made through stepFor and through the journal lambdas give the same indexes as before. It should also cover an editor with no canvasView, where the index is empty, and two threads asking for the index at the same time.